The right-click MIDI menu on the harmony and melody panels can only export files: the loop (4 bars) or the song (32 bars). There is no way from the editor to turn live MIDI output on or off. The processor can already send MIDI, one channel per part, but a user cannot see whether it is on or switch it. The menu should carry that switch, with a tick that always shows the processor's real state, even after a restored session. Choosing it should flip the output and say in the terminal what happened.

Right now `menuMidi()` builds a popup with two items, `MENU_LOOP` and `MENU_FAIXA`, and `escolherMenuMidi` returns early for any other id. The processor already has a live MIDI output flag, read with `saidaMidi()` and set with `definirSaidaMidi`. The editor never exposes it, so the user has no way to see or change it. The existing test only checks the two export items and their text.

I'll add a third enum value after `MENU_FAIXA`, so it gets the next id. In the menu it sits below a separator, and its ticked state is read from `processador.saidaMidi()` each time the menu is built. I don't want the editor to keep its own copy of the state. The processor's state can change elsewhere, for example when a saved state is restored, and a cached tick would go stale. Reading the flag on every build keeps the tick right for free. In `escolherMenuMidi` the new item is handled before the export guard. It flips the flag, writes a terminal line that depends on the new state, and returns, so the file chooser never opens. The terminal lines are "> SAÍDA MIDI AO VIVO: CADA PARTE NO SEU CANAL" when the output turns on and "> SAÍDA MIDI AO VIVO DESLIGADA" when it turns off. The header comments on the enum and on `escolherMenuMidi` need updating to mention the switch.

There are a few edge cases. The separator shows up in `MenuItemIterator`, so the test has to skip separator items or the comparison gets an empty entry. Ids 0 and anything unknown, such as 99, must still do nothing: no terminal line and no change to the flag. Toggling must work from whatever state the processor is in, not from a state the editor assumes.

The test should build the menu as (id, text, ticked) tuples and check:
- all three items are there, unticked while output is off;
- choosing the switch turns output on, ticks the item and writes the "on" line;
- setting the processor off directly clears the tick;
- setting it on directly and then choosing the switch turns it off and writes the "off" line;
- ids 0 and 99 leave both the last terminal line and the flag unchanged.

The accented text needs the project's u8 helper in the test so it matches the editor's strings exactly.